ResultsPanel and ChecksList each carry their own copy of the same logic for following input changes. Each subscribes to analysis input changes, unsubscribes in its destructor, and coalesces bursts into one deferred refresh. The duplication invites drift between the two widgets. Both should keep their current refresh behaviour while sharing one implementation.

Right now both widgets do the same thing when constructed with followInputChanges. They call analysis::InputChanges().Subscribe with a callback to scheduleRefresh() and store the handle in m_subscription. The hand-written destructor unsubscribes if that handle is nonzero. scheduleRefresh() uses an m_pending flag and a zero-delay QTimer::singleShot parented to the widget, so a burst of notifications produces one refresh() on the next event-loop turn. The code is identical in ResultsPanel and ChecksList. I'll move it into one small helper, FollowInputChanges, that takes the owning QObject and a callback, and manages subscribe, unsubscribe and debounce itself.

Each widget then holds a std::unique_ptr<FollowInputChanges> m_follow, created only in following mode. The headers need a forward declaration and <memory>, and the destructors become "= default". Those destructors must stay defined in the .cpp, where the helper's type is complete. The helper's own destructor has to unsubscribe before the widget goes away, and its timer should stay parented to the owner so no callback runs after destruction. I'd test three things: several notifications yield one refresh, destroying a widget leaves no live subscription, and non-following mode never subscribes.